When a copy of the game cannot create a lock file next to the high-score file, it saves anyway. This happens, for example, when an administrator shares one writable table in a folder that players cannot write to. Two copies can then save over each other at the same time. In that setup the file is rewritten in place, and a kill, a power cut or a full disk can leave it half written. The next read or save then works from that torn file, and the message still says the file is unchanged. Saves should take turns here too, a half-written file should read as what it held before, and the messages should be accurate.

Today `HighScoreStore::save` tries a `QLockFile` beside the table. If that fails with anything other than `PermissionError`, it gives up. On `PermissionError` it carries on with no exclusion at all, on the reasoning that no other copy can make the lock file either. That is exactly the shared-folder case, so two copies there can interleave their read, merge and write. The save then reads with `loadHighScoresFile`, merges `unsaved_` onto that table and hands the result to `saveHighScoresFile`. Because the folder cannot be written, the file layer rewrites the file in place. Nothing remembers what the file held before that rewrite.

For the missing lock, the fallback only runs once the lock file cannot be made. There I take a lock on the data file itself with a new `FileLock`, waiting up to `lockWait`. If another copy holds it, the save fails with a new `sharedFileBusyReason` that names the path. I keep `QLockFile` as the first choice because its takeover of a lock left by a dead process already works. Only the permission case changes.

A torn rewrite has two sides. Across a kill or power cut, memory is lost, so the old bytes have to be on disk somewhere writable. That cannot be the file's own folder, so I use a per-user folder: `QStandardPaths::AppDataLocation` by default, or a folder set with `setPreviousCopyFolder` so tests can control it. An `InPlaceBackup` type keeps the old bytes together with the new ones. `replaceFile` needs a hook called just before the rewrite, with the open descriptor and the size. In that hook I read the file, but only if its size is within `HighScoreBytesLooked` and the read is whole. The descriptor may be write-only, since the file layer falls back to `O_WRONLY` on `EACCES`. In that case the read fails and nothing is kept.

A new `readFile` replaces both calls to `loadHighScoresFile`. It checks whether the current file's first bytes are, probably, a mix of the kept old bytes and the new ones. If they are, it loads the kept copy and marks it as existing. If the file can't be opened or read, it falls back to a normal load.

Within one session, a failure at `ReplaceStep::WriteInPlace` may leave this copy's own rows in the file, whole or in part. Merging onto what was read afterwards would duplicate them or treat them as damage. So I remember the table from before the failure in `beforeFailure_`. Later saves merge onto it and skip `noteDamage` until one succeeds. A successful save, or a `load`, clears it along with `keptPrevious_`, and a success also removes the kept copy.

Once the file may have been changed, the failure text can no longer say it is unchanged. `partlyWrittenReason` keeps the first sentence of `replaceFailedReason`, adds that the file may be partly rewritten, and names the kept copy when there is one. The file layer also gains a `Reserve` step that claims room before any byte changes, and `replaceFailedReason` needs a case for it. The header documents the new members and the changed save behaviour.

Tests should pin these down. One holds an exclusive `flock` on a shared file in a folder with mode 0555. It saves as an ordinary user, since root ignores permissions, and expects a busy reason naming the path and the file unchanged. Another caps `RLIMIT_FSIZE` to simulate a full disk in the middle of the rewrite. It then checks that the message says the file may be partly written, that a torn file reads as its previous table, and that a retry keeps each row once. The shared file uses long names, so the new table is shorter than the old one.